The dialog's "If you do nothing, this dialog answers … at …" notice tells the time-out to the second when it is near. Yet the time-out itself can fire noticeably after that second. The auto-answer should happen at the second the window states, so users and screen-reader users can trust the stated time.

Today both startTimedoutTimer and displayCurrentChoice create the time-out timer through makeTimer, which leaves the QTimer at its default type. That default is a coarse timer, and a coarse timer may fire up to 5 % late, which is 1.5 s for a 30 s time-out. The notice prints a fixed time such as "at 16:42:30", so a late firing contradicts what the user was told. The fix I want is to make makeTimer take a Qt::TimerType that defaults to coarse. The two time-out call sites pass Qt::PreciseTimer, and the check-commands, fade and progress timers keep their cheap coarse default. Switching every timer to precise would cost wakeups and gain nothing.

Alongside this, the notice should switch to seconds based on the remaining time, not the interval. It should also be refreshed once the time-out is ten minutes away. Because precise timing is now assumed, the test helper EndsTellingTime can drop its 5 % slack. A test should open with a 602 s time-out and wait until the text shows seconds, both on screen and in the accessible description.